When an image's admission can read only the header, the shared image buffer is never grown to fit that frame, even after its load has decoded it and proved its size. Such frames keep decoding into separate blocks. The buffer should grow for them as an admission would have grown it, but only once no load is running and the writer no longer holds the buffer.

Today an admission that cannot prove a frame leaves the shared buffer at its capacity. When LoadStep later decodes that frame, entry->neededBufferBytes is known but nothing acts on it, so every later load of that image decodes into a block of its own. Growing inside LoadStep is not possible, because a load is running and the writer may hold the buffer. So I record the largest proven need beyond the buffer's capacity in an atomic, provenGrowth_, and apply it later. I apply it at the points that already drain queued admissions: ReleaseImageBuffer and the GetLoadProgress poll that finds the load over. The growth runs before AdmitQueuedImages.

The new method returns early while the buffer is acquired or a load is running. It takes the value with an exchange to zero and calls EnsureImageBuffer only if the bytes still exceed the capacity. If memory runs short, the buffer stays as it was and images keep decoding into their own blocks as before.

A test should load a large frame that only its header admitted, then acquire the buffer. It should check that a poll does not grow the buffer while the writer holds it, and that release grows it to exactly the needed size. A later load of the large image should then hold its pixels in the shared buffer.